Two copies of Tumo can run on the same data folder at once, and each writes over the other's scheme, status and winners files. Only one program per folder should run. A second start should be refused with a message saying Tumo is already running. A lock left behind by a killed program must not block the next start. A restart must be able to hand the folder over. A folder that does not exist should give a clear data-file error. Separately, registering the scheme file type on a full disk must not leave a half-written package behind.

Today nothing stops a second instance from opening the data folder. The draw state is now saved after every step, removal and level change, so two writers on one folder would corrupt each other quickly. I want a per-folder lock, probably taken at startup before anything is loaded. The lock file records the process number, a program tag and the machine name, so a later start can tell a live owner from a dead one. A plain "file exists" check is not enough. A crash or a kill would leave the file behind, and the user would be locked out until they deleted it by hand.

The edge cases drive the design. A lock whose process number runs nothing on this host has to be treated as stale and taken over. A second lock object on the same folder must fail while the first holds it. Its message should start with "dataFile:Tumo is already running", so the existing data-file message path can show it. After the first calls Unlock, the second must succeed. That is how the restart path hands over without a gap. A folder that does not exist cannot hold a lock, so TryLock fails with a "dataFile:" message rather than silently passing.

For the package written by SchemeFileType::Register, the risk is a write cut off by a full disk. The registration already fails quietly when given an empty folder. A truncated XML package is worse than none, though, because a later run would find a file and might trust it. So on a failed write it has to remove the partial file and report false. The other saves of status and winners files are being made to keep the old file on failure. This follows the same idea, except here there is no old file to keep.

To test both, I need a way to make writes fail on demand. A scoped injected write failure, keyed on a name fragment like ".xml", lets the package test check that Register returns false and that nothing exists at PackagePath afterwards. The lock test fakes the stale case by writing a file with the largest qint32 as process number and this machine's host name. It then checks the three outcomes in order: first wins, second refused, second wins after Unlock. Last it checks the missing folder.